When an externally referenced STEP file cannot be read, the toolkit's own error lines come out separately. The part is then reported as an error, even though the run simply goes on with an empty part, just as it does when a part file is missing. The toolkit's error text should instead become the reason inside one warning that names the part. Messages about parts that are read should still show as they arrive.

Today ToolkitMessageReporter::report builds each line, prefixed with the trace contexts, runs it through the filter and shows it right away by severity. LoadExternalStepFile has no way to collect those lines. When OpenForLoading fails with kNotRead, the toolkit's errors have already been printed, and then ReportError adds a separate error saying the part is left empty. I want report to be able to hold lines instead of showing them. So I add a held vector that the reporter appends to when one is set. I add a scoped ToolkitMessageHold that installs it and later either releases it, showing the lines, or takes it, handing the lines over unshown. Showing moves into a static Show so that releasing can reuse the same severity-to-type mapping.

Holds can nest, so the hold remembers the earlier holder. On release it hands its lines to that outer holder rather than showing them. The destructor releases, so an early return on kNotFound still shows what was held. If the context's reporter is not a ToolkitMessageReporter, the dynamic_cast gives null and the hold does nothing. For kNotRead I take the held lines and keep only those at ROSE_ERROR or above. Where a line starts with the key plus a colon, I rename it to file_name so it matches the warning. The reasons are joined inside parentheses, and the text goes out as a kWarningMessage. Tests should pin down that an unreadable reference yields exactly one warning carrying the toolkit's reason under the referenced name. They should also check that a readable reference still shows its toolkit messages, and that nested holds keep their order.